The exchange-file header and the files around it no longer match the project's formatter. Some declarations wrap where they would fit on one line, others run past the line limit, and trailing comments are padded with uneven runs of spaces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes real changes hard to review. The wanted outcome is that these files already look the way the formatter leaves them, with no change to behaviour or to any signature.

The header declares ReadExchangeTest, both ImportKDTest overloads, ListExchangeTests and a reader class with private members. Their layout is inconsistent with the formatter's rules. ReadExchangeTest breaks its parameter list before FlowTest& test, although that parameter fits on the first line. The session overload of ImportKDTest and ListExchangeTests each keep their trailing std::string* problem = nullptr on a line that is too long; the limit is probably 120 columns. The comments after file_ and bytes_ are aligned with extra spaces instead of the two-space gap the formatter uses. The fix is to take the formatter's output as it stands rather than re-wrapping by hand. Hand wrapping can drift from the formatter's output, and that drift would come back the next time someone runs the tool.

The same pass has to cover the files that change with this one. The ReadExchangeTest definition needs the same wrap so the declaration and definition read alike, and that file also has a `return id;` comment to realign. The transfer-buffer header needs its comment alignment fixed and its constructor body split onto its own lines. In its source, the short if/else bodies in RwInt, RwLong, RwByte and RwType move onto single lines. The KD3 reader and writer code needs the palette table realigned and a few long throws and ternaries re-broken. I keep default arguments only in the declarations and leave every identifier, type and default value alone. Only whitespace and line breaks move.

Nothing observable should change, so there is no new behaviour to test. The checks are that the project still builds, that the existing exchange-file tests still pass unchanged, and that running the formatter over these files afterwards reports no differences.